When sync can't run, the messages it shows still talk about iCloud: "Sign in to iCloud to sync", "iCloud is restricted on this device", and "iCloud isn't available right now". Sync can also use a folder the user picks, so these messages mislead. They should talk about the sync folder and, when none is set, point the user to Settings.

In CloudSync::sync(), the CloudAccountStatus switch turns each non-Available status into State::unavailable with an iCloud-worded reason. Restricted says iCloud is restricted. NoAccount tells the user to sign in to iCloud. CouldNotDetermine and TemporarilyUnavailable share one "isn't available right now" line. A folder-backed sync database probably reports the same statuses, so the user gets told to sign in to an account that has nothing to do with their setup. I'll keep the switch and its mapping as they are and only rewrite the three strings around "the sync folder". NoAccount becomes "Choose a sync folder in Settings to sync", because the fix for a missing folder is to pick one. Adding a separate folder-specific status would grow the enum for no real gain.

The two undetermined cases keep sharing one message. The data-driven test for unavailableAccountsSayWhy has to pin the exact new text for all four rows. Other places that show these strings or translate them still need a look.